The GPS setup dialog has no injected message-box handler. When it launches the port scan, the scan's prompts go through whatever global default exists, so tests cannot capture or answer them. The dialog should show its messages through a message-box handler that the caller passes in, as the file dialog and track-log helpers are starting to do. That keeps dialogs testable without real pop-ups.

Today GpsSetupDialog takes a SettingsServices, keeps its Registry, and builds the warm-start and any-talker IntSettings from it. runScan calls runScanDialog(this, link_) with no box handler. Across the project, helpers such as FileDialog, startTrackLog and runScanDialog are gaining an explicit MessageBoxes& parameter, so the dialog needs one to pass along. I could add a second constructor parameter next to the settings. A UiServices bundle already carries the registry, the boxes and settings(), though, so taking that one object keeps the constructor and runGpsSetupDialog short and matches PointDialog, which moves the same way. The header only needs forward declarations of MessageBoxes and the UiServices struct. The dialog stores a boxes_ reference and, like the settings, the services must outlive it.

Callers have to follow. runFirstRunSetup switches to UiServices and passes services.boxes to its own runScanDialog call, and the tests use services_.ui. In the test fixture, boxes_ should become a reference to the shared recording boxes so that tests see the messages the scan prompts through the dialog. A test should check that a scan started from the dialog records its messages in those boxes.